The program can now keep its data on a PostgreSQL server instead of only in a local SQLite file, but the transaction helper still assumes SQLite. An immediate write transaction always opens with "BEGIN IMMEDIATE", which a server does not accept. Nothing serialises writers across desks on a server, and when two desks collide, the caller cannot tell a conflict worth retrying from a real failure. Transactions need to work on both back ends. On a server, writers should be kept apart, and briefly conflicting desks should retry on their own rather than showing the user an error.

Today the SqlTransaction constructor handles Mode::Immediate by executing the literal "BEGIN IMMEDIATE" and leaving the driver to issue the plain COMMIT or ROLLBACK later. Every other mode goes through m_db.transaction(). Failures throw a DbError built from the message and the error text only, and commit() does the same after rolling back. All of this is SQLite-specific. On a QPSQL connection the BEGIN IMMEDIATE statement fails, and nothing makes two desks' write transactions wait for each other the way SQLite's reserved lock does.

I'll read everything back-end specific from a SqlDialect taken from the connection. For a file, the immediate path stays the same, except that the begin statement comes from dialect.beginWrite(). For a server, I start an ordinary transaction and then take a transaction-scoped lock using dialect.writeLock(), bound to SqlDialect::writeLockKey(). That gives the same one-writer-at-a-time behaviour with a statement the server understands. If acquiring the lock fails, I have to roll back and set m_done myself, because the transaction is already open and the destructor shouldn't act on it again. A failed prepare simply throws.

Conflicts on a server (serialisation failures, deadlocks) are expected under load, so every DbError thrown here, except the one for a failed prepare, carries dialect.isRetryable(error). commit() keeps the whole QSqlError rather than just its text so it can classify it. On top of that I add a static run() helper that opens a transaction, runs the work, commits, and starts over on a retryable error until the attempt limit. It retries only on a server, because on SQLite a failure isn't the kind that a fresh attempt fixes. Between attempts it sleeps a random, growing interval so two colliding desks don't immediately collide again. Callers that write concurrently probably need moving onto run(); that still needs a look. The second-desk test helper should clone the main connection and take the same lock.

Tests should pin down several things. Two desks writing at once on a server still serialise. Two desks paying the same installment end up with exactly one stored payment. Invoice numbering under heavier parallel saving on a server stays gap-free and unique. And the SQLite path still begins with its immediate write.